The upload benchmark currently measures three things: the upload against the simulator paced at 115200 baud, our own time per page against an unpaced simulator, and CPU use while connected and idle. It always reaches the instrument through the simulator's pseudo-terminal with the IR socket turned off. The IrDA path (discovery and an IrCOMM session) is never timed, so a slowdown or a CPU regression in that stack would go unnoticed. I want an extra unpaced run over the simulated IrDA stack, reported like the existing unpaced one, with the same goal of under 1 ms of our CPU per page.

Today `Upload` takes the simulator's pseudo-terminal path. It builds a `TKeskLink` and a `TKT4Head`, runs the event loop for 150 ms for the link's start-up step, then calls `SetUseIrSocket(false)` and `SetIrComDevice(Pty)` so the link talks straight to the serial device. It then loads the flash image and times the upload from the first page to the acknowledged program command. Nothing here ever goes through the IrDA layer, so the benchmark cannot tell us how discovery plus an IrCOMM session affects our per-page cost.

The link picks its IrDA backend through a process-wide platform hook, `SetIrdaPlatform`, which returns the backend it replaces. A simulated backend, `TRemoteSimIrda`, talks to a simulator started with `--irda <socket>`. So the least intrusive route is to keep `Upload` as it is and add a flag. When the flag is set, `Upload` installs the remote simulated stack for the socket path before the link is built, and it skips forcing the serial device so the link's IR-socket path stays in use. The first parameter becomes a general "address": a pseudo-terminal normally, or the socket of the simulated stack with the flag set. I considered a second upload function, but the measurement code would be duplicated, and the point is to compare like with like.

The platform swap has to be undone, or later measurements, such as the idle CPU check, would quietly run over the simulated stack. A small scope type that stores the backend it replaces and puts it back in its destructor handles this. I hold it in a `std::optional` that is emplaced only when the flag is set, and I declare it before the link and head. Locals are destroyed in reverse order, so the link is torn down before the previous platform comes back. That matters if the link still holds a reference into the IrDA backend while it shuts down.

In `main`, the new block mirrors the unpaced one. It creates a temporary directory for the socket, starts the simulator with `--irda` and that path, runs the upload with the flag, and prints completion, wall time, wall time per page and our CPU per page against the same 446-page count. The address given to `Upload` must be the socket the simulator was told to serve, not its pseudo-terminal, so I need to check that the argument matches the path given to `--irda`. The header comment gains this as measurement 3, and the idle check becomes 4.

What the run should confirm is that the upload over the simulated stack reports "completed" rather than "FAILED". Its CPU-per-page figure is then the number to watch. The existing serial measurements should print the same way as before, though they run before the IrDA one, so this does not show that the platform is restored between runs.